The animated border ring and its label repaint every frame by queueing a full GTK redraw of each window. Every animation step therefore waits for the frame clock, goes through GTK's double buffer, and resends whole windows even when only a thin strip changed. That wastes display bandwidth and adds latency to an effect that changes constantly. Painted windows should offer a way to push only the changed pixels to the X server immediately, with no GTK frame in between. Where that is impossible, they should quietly fall back to an ordinary repaint.

Today a painted window can only be repainted by `redraw()`, which queues a full GTK repaint. `BorderRing::render` calls it for each mapped side and for the label whenever the phase moves. So every tick goes through the frame clock and GTK's buffering and repaints the whole window, even though the ring code already knows the changed rectangle for each side. I want a direct path. `put()` copies a rectangle of an ARGB32 image surface to the same place in the window, and `fill()` paints one colour. Both queue X requests, and a static `flush()` sends them in one batch, so the ring can push all its sides and then flush once. Forced frames still go through `redraw()`, because windows that are about to show need GTK's paint anyway.

I use an X graphics context, cached per drawable, and an XShm image the size of the window. That way the pixels travel through shared memory rather than the socket. Only one shared put can be in flight at a time: until the ShmCompletion event arrives, put sends the pixels the ordinary way. The case I have to guard is the image being rewritten before the server has read it. If the window is unmapped, not on X11, or has no 32-bit visual, the new calls fall back to `redraw()`. If the display refuses shared memory, I remember that and stop asking. The paint function must still produce the same pixels whenever GTK asks for them.

Tests read pixels back with XGetImage. They should check that a put lands right after flush with no main-loop turn, and that it is clipped to the image so pixels outside its rectangle stay unchanged. Several puts in a row, some of them before the completion event arrives, must each show their own contents. `fill()` must match cairo's SOURCE paint exactly for translucent and edge-case alpha values.